The technical database module that keeps the users, the documents and the parameters is used as one global object created on the application. It is not owned by the installation it belongs to. Login, firm choice, contact-book captions and the document editors all reach for that global instance. The module should be the installation's own and should be handed to each of these places explicitly. That way the installation controls its lifetime, and the code no longer depends on hidden shared state.

Today the TCentrala creates TModulBazy on qApp when no global ModulBazy exists. The destructor detaches the user from that global. Helpers in this header then use the same global implicitly: UstawNazwyKontaktow reads titles from the contacts options, ZalogujUzytkownika reads the user list, and WybierzFirme checks a non-administrator's firms. The installation's BazaTechniczna (Ttechnika) is now to own the module through UstawModulBazy and hand it out through ModulBazy(). So every consumer needs the module passed in.

In this header I add a forward declaration of TModulBazy. UstawNazwyKontaktow and ZalogujUzytkownika take it as a pointer, and WybierzFirme takes it as its second parameter. A pointer rather than a reference fits, because the module may be absent. Login treats a missing module as "no users", which means the administrator without a dialog. WybierzFirme only needs the module for a user who is no administrator. TOpisFirmy follows the same rule and dereferences the pointer through Baza() only where needed. The comments must say this.

The call sites in TCentrala change with the header. The same holds for the PIT, template and INI editors and UzytkownicyFirmy, which take a reference since they always need it. The remaining uses of the global ModulBazy still need a look. Tests should pin down three things: login with a null module returns the administrator, an administrator can choose a firm with a null module, and the contact captions stay as they are when no module is given.